Choosing another encoding for the open file reads it again through its own separate path. That path loses the scroll position and focus, and a read that fails leaves the list unusable. A change on disk, by contrast, is reread in place with the view kept. Switching encoding should keep the view in the same way. If the file cannot be read, the data shown should stay and the user should be told why.

Today rereadChangedFile rereads the file after a change on disk. It sets m_rereading, keeps the column widths when the headers match, and restores the focus, then sets Label1 to FileRereadCaption. rereadInChosenEncoding duplicates this work more crudely. It clears ListReady and does not set m_rereading. On failure it writes a fixed label and returns with ListReady still false. Because m_rereading is not set, a failed ReadItemNames may also reset ItemCount. Rather than patch that copy, I move the body of rereadChangedFile into rereadOpenFile(bool quietly), which returns whether the read worked and puts the previous caption back. rereadChangedFile then only sets FileRereadCaption on success, and MojiCode_Click calls rereadOpenFile(false).

The catch is error reporting. The disk-change path must stay silent, but an encoding switch the user asked for should explain a failure. So I add m_rereadQuietly next to m_rereading. ReadItemNames and ReadDataFile then show their message unless both flags are set. I drop the old declaration and reword the header comments.

Clamping DisplayItem and CopyItem when the new encoding yields fewer items still needs a look in the shared body. Tests should pin down several things:
- Switching encoding keeps the selected record and search key, copies nothing, and keeps scroll and focus.
- A failed switch shows one message and leaves the data shown.
- A failed background reread stays silent.